When a benchmark run is stopped early, by Ctrl-C, a kill, or a closed terminal, everything it measured is lost and no report comes out. A long sweep over many grids, solvers and thread counts should not throw away the finished measurements. It should still print the table or JSON with the rows finished so far. The report must also say plainly that the run was cut short and how many measurements were planned, so a partial result is never mistaken for a full one.

Right now the report functions assume the run finished. printTable writes the header block (processor, fast kernels, renderer, the optional solids line), then a blank line, then the rows. printJson writes its fixed fields and then the rows array. Neither can express that the rows are only part of the plan. The runner is getting signal handling so that an ending signal stops the measurement loop instead of killing the process. The settings then carry an interrupted flag and the planned row count. For that reason `setting` in run can no longer be const, because it is filled in after the loop. After the report is printed, the runner re-raises the signal.

In the table, I put the interrupted notice after the header lines and before the blank line that separates the header from the rows, so it reads as part of the header. It gives rows.size() against plannedRows. In the JSON I always emit "interrupted" as a boolean, so consumers can rely on the key being there. I add "planned_rows" only when the run was interrupted, because for a complete run it would just repeat the row count. Both go before "rows", keeping the existing key order. Tests should check that a complete run's table has no notice and that its JSON has "interrupted": false and no planned_rows. For an interrupted setting, they should check the notice text with the correct counts and that the JSON carries true with planned_rows.